A UTF-16 INI file that begins with a byte-order mark but is slightly damaged (a lone surrogate somewhere, or an odd trailing byte because it was cut short) is not treated as UTF-16 today. It gets read as something else, one byte per character, so after the first write it comes back in a different encoding, and it keeps changing on every later close. Any file with a UTF-16 mark should be read as UTF-16 whatever follows the mark. Untouched, it should write back byte for byte, damage included. A rewritten file should read back the same way.

Right now `readFile` handles a UTF-16 byte-order mark by calling `DecodeExactly` on everything after the mark. It sets `d.encoding` and `d.bom` only when that strict decode succeeds. A lone surrogate or an odd byte count makes it fail, so `text` stays empty. The later code then probably takes the one-byte-per-character path. The mark is not kept as a mark, and the encoding becomes Windows-1252. On write, `Encode` would produce bytes that no longer look like the original. Reading those again gives yet another interpretation, which fits the drift described at every close.

The mark alone is enough evidence. I want the UTF-16 branch to always commit to the encoding and the mark. It should then take the code units literally. I'll decode the even-length part of the body into a `QString` unit by unit, with no surrogate validation, honouring LE or BE order. Any final odd byte has no place in a `QString`, so it goes into a new `tail` field in the document data. `bytes()` appends it after the encoded text. Falling back to a lenient `QStringDecoder` isn't enough, because it would replace bad surrogates with U+FFFD and lose the original bytes.

The write side needs the same literal treatment. `Encode` currently sends UTF-16 through `QStringEncoder`, which would probably also rewrite a lone surrogate. For the two UTF-16 encodings I'll emit each `char16_t` as two bytes in the right order, by hand. Windows-1252 and UTF-8 keep their existing paths. The header comment on `Encoding` should say a UTF-16 mark wins whatever follows. It should also say the units are taken as they are, odd last byte included. The new member needs a short comment.

Edge cases include a file that is only the mark, and a mark followed by a single byte. Both should give empty text, with the byte, if any, kept in `tail`. An unpaired high surrogate at the very end is another case, as is big-endian order. A new encoding test case should build a UTF-16LE file with a mark whose comment is shortened. It should end with a lone high surrogate, an `n`, and a stray odd byte. The test should check that the file is detected as `Utf16LE` with a mark. It should also check that the bytes come back unchanged, and that a rewrite reads back the same.